The main form cannot be fully used from the keyboard. Tab skips the encoding box, and it skips the labels of the emoji history entries. It also skips the import controls that sit before the address fields. The ring should follow reading order, leave out hidden entries and wrap back to the current mode's radio, and Shift+Tab should walk the same ring backwards. The arrow keys should move between the mode radios and switch the mode, stopping at the ends without wrapping. Keyboard-only users need this, and tests should hold it in place.

Tab and Shift+Tab on the form are driven by kFocusRing, which lists the places that follow the radio of the current mode. Today the list starts at IDC_EMOJI and runs straight through the history pictures. It never names IDC_ENCODING or any IDC_HISTORY_LABEL entry. In the mail fields it goes from IDC_BODY to IDC_NAME, so IDC_IMPORT_SPIN and IDC_IMPORT_CLEAR are never reached. Its length is also hand-kept: kRingPlaces is a separate constant that has to agree with the table.

I am rewriting the ring in reading order. After the mode radio it goes to the encoding box, then the emoji button. Each history entry then gets its label and its picture in pairs. The drawing and create controls follow unchanged, and the import panel goes before the address fields. kRingPlaces will be computed from the table size, so it cannot drift from the list again. I prefer this to leaning on the dialog's WS_TABSTOP order. The form already routes Tab through its own ring, and it skips hidden or disabled places there. That skip is what should hide an empty history slot.

The test Tabs from IDC_TEXT until focus comes back to it. At each step it walks GetFocus up to the direct child of main_form(), because focus can land on an inner window of a compound control. It records each ID, and the loop is capped at 80 steps so a broken ring cannot hang the test. I seed two history entries with write_settings, so a third slot exists but is empty. Then I pin the positions relative to each other: IDC_ENCODING straight after IDC_MODE_TEXT, and IDC_EMOJI straight after that. The first label comes right after the emoji button and the first picture one place later. The second picture comes two places after that, with its label between them. The third picture must be missing, and IDC_MARGIN comes after the emoji button. IDC_SPLIT must directly follow IDC_TEXT_VIEW_BUTTON and be the last stop before the text field. That shows the ring comes back around to the text field. Relative checks keep the test from breaking if controls elsewhere in the ring move.

The import panel belongs to the mail fields, so in the default text mode it is probably hidden. The ring test therefore cannot check its place, even though the import controls are part of the same ring work. Shift+Tab from the encoding box must land on IDC_MODE_TEXT. For the encoding box itself, I set selection 1 and send CBN_SELCHANGE the way a keyboard change arrives. Then I check that SettingCarrier becomes Au, which makes the test need payload.h for the carrier constants.

A second test covers the arrows on the mode radios. Right from the text radio should move focus to the mail radio, check it and set SettingMode to 1. Down should then move to 2, and a further Down should leave it at 2, since there is no wrap past the last mode. Left and Up must come back to the text radio with mode 0, and the text field must be visible again. This checks that moving focus actually changes the mode and the form's layout, not just the highlight.

Each new test gets its own anonymous namespace, and each ends with close_window() so no window leaks into the next test. The same keyboard work also probably needs a visible focus rectangle and Enter handling on the version box links. The form's fonts and colour samples also need to follow the display's DPI. Those get their own checks.